In the device round-trip test, an upload or download step that fails reports only that the operation returned something other than 0. The link collects result lines during each operation, and those lines usually say which module, channel or point went wrong, but the failing check never shows them. Diagnosing a failure then means adding print statements and running the test again. When an upload or download fails, I want the test to show what the link reported, leaving out the routine success lines. Checks that pass should behave exactly as they do now.

Today the test compares `site.link->operation("upload")` or `site.link->operation("download")` directly against 0. If the operation returns anything else, QCOMPARE can only print two integers, for example a nonzero value against 0. The link already keeps the messages from the last operation in `results()`. Another test in the project solves the same problem with `QVERIFY2` and the joined results. Here, though, four call sites would each repeat that expression, and the full results list includes lines ending in "success!" that hide the lines that matter.

I'll give the `Site` helper struct a small method that runs the operation. It returns an empty QString when the return code is 0. Otherwise it returns the result lines with the "success!" lines removed, joined by newlines. Each call site then becomes a QCOMPARE of that string against an empty QString. On failure, QCOMPARE prints the actual string, so the diagnostics appear in the test log without a separate message argument. `Site` is a copyable helper (the read-back uses `Site again(site)`), so putting the method there covers both stations.

One edge case needs care. If an operation fails but every result line is a success line, or there are no lines at all, the helper would return an empty string and the comparison would wrongly pass. I should check whether the link can return nonzero with no diagnostic lines. If it can, I should fall back to something non-empty, such as the return code. The `connected()` check is left as it is, because it already pairs `link->ok` with the connect result. The assertions that follow about device bytes, floats and read-back values are unchanged. What the test must still guarantee is that a successful upload or download compares equal to an empty string, so passing runs behave exactly as before.